Staff sign-in on the active staff profile screen freezes the UI while the password is being checked. The argon2 hash check runs on the GUI thread, so the splash animation stops turning until the check finishes, and the app looks hung. The same stall hits the email sign-in and sign-up screens. The password check should happen without blocking the window, so the busy animation keeps running. Sign-in outcomes must stay as they are today: unknown staff, wrong password, auth errors and an empty user each still map to the same failure messages.

Today `runSignIn` derives the staff email from the business and phone and then calls `auth_.signInWithEmail(email, password)` directly. That blocks on the password hash. It catches `AuthException`, mapping "user-not-found", "invalid-credential" and "wrong-password" to the no-such-staff message and anything else to `authErrorMessage`. After that it clears `attempt->password`, checks for an empty uid, stores it, and calls `readMembership`. The blocking call is the whole problem, because nothing can paint while it runs.

The auth layer is gaining a callback form of sign-in. It takes a context object and a done callback that receives an optional credential and an exception_ptr. The done callback always runs on a later turn of the GUI thread, and it is dropped if the context is gone. I could keep a `QTimer::singleShot` deferral, which is what the landing screen used, but that only lets one frame paint before the blocking work starts. So I am splitting `runSignIn`. The first half still normalises the phone and builds the email. It then moves the password out of the attempt with `std::exchange`, so nothing lingers on the attempt once the work is handed off, and calls the async sign-in with `guard_.get()` as the context. The continuation goes in a new private member, `signedIn`, which I also need to declare in the header. `signedIn` rethrows the error to classify `AuthException` codes exactly as before. Any other exception falls through to the outer catch, which gives the generic signed-in-failed message. I also need to treat a missing optional the same as an empty uid, so both report `kNoUser`.

Edge cases: if the guard object is destroyed before the worker finishes, the callback never fires, which is what we want for a torn-down controller. Synchronous throws from building the email or starting the call are still caught in `runSignIn`. A test should cover each error code and the message it maps to, a non-auth error, an empty uid, and the successful path reaching `readMembership`. It should also check that the UI thread stays free while the check runs.